When a grid has rows without height (suppressed rows), saving it to CSV leaves those rows out. Reading that file back into the same grid then goes wrong. The records are written straight down over the suppressed rows, so those rows lose their texts and every later record lands one row too high. The grid is also cut too short. The result should be that loading a grid from its own saved file, under the same suppressing filter, gives back exactly the grid it was. Suppressed rows should keep their texts and stay suppressed. This must also hold when a progress handler is attached.

Today ReadCSVLines puts record n at row StartRow plus n, counting every row, suppressed or not. On an overwriting read the upfront sizing also has this view. That sizing runs when the line count is known in advance, which the test suggests is the case with a progress handler. It cuts loaded rows from ShownRowOf(StartRow + Lines.size()) and sets the row count to StartRow + Lines.size() + GetRowsBelowData(). Finish(Row) closes the read at the row just past the last record. A file saved under a suppressing filter has no lines for the suppressed rows, so every count that treats one line as one row comes out short and overwrites the suppressed rows.

The fix is to make a line step over rows that IsSuppressedRow reports, while the row index is below Held. I'll use one small helper that moves a row index forward past suppressed rows. It applies only when DoInsert is false, because inserted rows are new and have no filter state to keep. It is used in three places. The first is the upfront sizing, which walks the lines to find the true end and then skips any suppressed rows just past it, so trailing suppressed rows survive the cut. The second is each new record row. The third is the final Finish call. The footer line is the exception: it keeps its fixed target and must not be shifted. Bounding the skip by Held keeps it from running past the rows that existed before the read. I could instead map row indexes through the visible-row functions, but that would mix shown and real coordinates more than the present code already does.

The test should try suppressed rows at the start, in the middle, at the end and as a pair at the end, each with and without a progress handler. After a save and reload it should check that the texts match the original grid row for row and that every suppressed row is still suppressed.